The command-line `convert` command rejects `--pdf` and can only write CSV tables. Batch conversion of saved KVL files to PDF mission reports should work from the command line, optionally together with CSV. The report language should be selectable as `--lang ru` or `--lang en`, and `--mono` should give a black-and-white report. Without these options, the choices from the application settings apply.

Right now `TabletDevice_Data::savePdf` records the save time and then goes on to write the file. Later, `buildPages` reads `Settings::instance()` directly for the language and the colour flag before drawing the `MyPdf::MissionReport`. Because of that, anything rendering a report is tied to whatever the global settings say. The command line cannot ask for English or monochrome for a single run without changing persistent settings, and that is probably part of why PDF output was refused there. My plan is to add an overload `savePdf(fileName, language, colour)` that stores both values in members before the stream is opened, and to have `buildPages` read those members. The existing one-argument `savePdf` keeps its current behaviour by passing `settings.pdfLanguage()` and `pdfColour() == 1` to the overload. I prefer this to writing temporary values into the settings singleton, which would leak into the GUI and would not be reentrant.

The defaults are language 0 and colour true, matching what the new fields hold before any call. The converter options need `pdfLanguage` and `pdfColour` fields. In `ConvertCommand`, `--mono` overrides colour, and a `--lang` value other than ru or en should fail with bad arguments. Tests should cover that rejection and a PDF+CSV run whose output starts with `%PDF-`, and should check that the overwrite labels are reported for both formats.